The agent's client-certificate test only checks three rejections: no certificate, another CA, and a disallowed name. It never checks that a certificate from the panel's own CA with the allowed name, but issued for server use, is refused. Agents' own certificates can come from that CA, so the test needs to cover this case.

The test ClientCertificatesFromTheCAOnlyAndWithAnAllowedName sets clientNames to "panel" and runs a table of cases. Each case connects with a certificate and expects either 403 or 202. The table covers no certificate, a stranger CA, an intruder name, and the real client. What it misses is a certificate that passes the CA check and the name check but was made for server use, carrying server.ext rather than client extensions. Since every agent's own certificate may be issued by the panel's CA, this gap matters. The agent has to refuse such a certificate because of its purpose. I still need to check how the agent enforces that, probably through the extended key usage.

To build this certificate, TestPKI::issueServer needs a subject CN argument. I'll make it a default parameter, "localhost", so existing callers keep working. The new case issues "server-named-panel" under "ca" with CN "panel" and expects 403. The real panel certificate must still get 202.